Scrolling the mouse wheel over a drop-down list that does not have the focus changes its item. It takes the focus and fills fields as if the farmer had picked that item. On the genealogy card, this can replace the stored mother and her ancestors. On the animal card, closing an unused quick-add lot card leaves the lot box showing an item. Saving then treats it as a choice and can rewrite data the farmer never touched. The wheel should only pick in the list the farmer is in, and saving should store only what he actually chose.

Today `ListeDeroulante` already guards against one fault. When leaving an editable box finishes its entry, `finDeSaisie_` keeps `activated` from becoming `choisi`. Two paths still slip through. The stock `QComboBox` wheel handling moves to the next item and emits `activated` even when another field has the focus. With the default focus policy, the wheel can also hand the list the focus. The other path is that the box's `currentIndex` can point at an item the toolkit matched to the loaded text, not one the farmer clicked. A card that reads `currentIndex` when saving therefore takes the toolkit's match for a pick. That is what the comment on the lot "+" cases describes: after a quick add is opened and closed, the lot box shows the lot's text, but nobody chose it.

For the wheel, I set the focus policy to `Qt::StrongFocus` so that only Tab and click give the focus. I also override `wheelEvent` to ignore the event when the list lacks focus, so it goes on to whatever lies beneath, such as a scroll area. The wheel over the list in use still picks, and the kit test keeps that. Filtering `choisi` by focus alone would not be enough, because the item shown would still change. Blocking the wheel everywhere would take away a legitimate way to pick.

For the saved value, an index alone cannot tell a pick from a match, so the list has to remember which one it holds. I track `courantDeLaBoite_`. It is set whenever `currentIndexChanged` fires during an entry finish and cleared on every real `activated`. `choix()` returns -1 when there is no index, when the current item is the box's own, or when an editable box's text no longer equals the item's text. That last case covers a farmer who picks and then types over the pick, for example with Backspace. `choixDe` gives the same answer for a plain `QComboBox`. The cards that read lots, ancestors or growth types at save time probably need to move to `choixDe`. I still need to check each of them, the identification entry card and the exit card among them.

There are edge cases. A stored value whose text matches no item gives index -1. A non-editable box that is not a `ListeDeroulante` always counts as chosen when it has an index. An Enter or Tab that re-confirms the shown item must not turn it into a pick. A quick-add card closed from a second-level window, the exit window's own lot "+", must leave both windows as loaded.

In this test file, `ChoixListes` gains a wheel-without-focus step. It clicks another field, waits until that field has the focus, rolls over the list and checks that no field changed. The tabulation cases grow three scenarios. The first two open and close the lot "+" of the edit card, directly and through the exit window. The helper `fermeEtRevientA` waits until the right window is active again. Each then saves an invoice, and only the invoice bytes at 607 may differ. The third rolls the wheel over the pedigree's mother while the notes box has the focus, types "Vue", saves, and expects only the notes field, 200 bytes at 1496, to differ. That case passes 64 for the key block, which comes from the current-animal file this farm leaves empty. I need to confirm that this is what that field of `CasTabulation` means. I factor `factureEnregistree` and `factureF123` out so the cases share them.

The kit test should pin down that `choix()` stays -1 after every no-choice path. It should also check that the wheel over an unfocused list changes neither the text nor the index and leaves the other field with the focus, that Backspace after a pick drops the choice, and that the wheel over the focused list does pick.